The main window currently builds and owns the preferences, the computers registry, the filters and the version service itself, so none of it can exist without the GUI. The window should instead borrow these from a program object, with the client setup settings in the settings layer.

THivemeter is the composition root today. It reads the startup state, loads preferences and designs, builds TComputers from computers.ini, and loads the filters and the BOINC versions. I am moving that wiring into a program object that the window only borrows. As part of this, the client setup record TClientInit moves out of core/computers into core/settings, because it is persisted settings data and not registry logic. This header declares the prompt type as returning an optional TClientInit, so it has to include the header from its new place. Nothing else in its interface changes.

While I touch the file I run the formatter. It groups the Qt and standard includes into one sorted block, as the main window header now does, and rewraps the constructor to the wider column limit. Behaviour stays the same, so the real checks are that everything still compiles against the new include path and that the existing client tests still build their TClientInit by brace initialisation.